Every rule pays for a target set up front, yet most rules have only one target. I want a rule with a single target to carry no set at all, with the set appearing only when a second target arrives. Finding a target and rejecting a duplicate must work the same before and after that point, so the memory saving changes no behaviour.

Today add_target and find_target index r->tgt_set by tgt_bucket_of(id) with no null check, so the set is probably allocated whenever a rule is made. Duplicates are caught by rb_insert_unique after a tgt has already been taken from the arena, which leaves an unused entry behind. My plan is to make the set lazily. While there is no set, find_target compares against first_tgt directly, and add_target returns rc_exists when the id equals first_tgt's. When a second id comes in, I allocate the buckets, link first_tgt into them, and then handle the new id as usual. Checking with rb_find before arena_new also stops the wasted entry. I keep first_tgt/last_tgt/next as they are, so rule_name and any walk over targets do not change. Where rules get built or freed, I still need to check whether anything assumes tgt_set is non-null.

The test needs to cover the edge between the two states. It should show that "a" is found as first_tgt and an unknown id is not found while there is no set. It should show that adding "a" a second time before the set exists returns -17. After "b" makes the set, adding either "a" or "b" again must return -17, and find_target must return first_tgt for "a" and last_tgt for "b". n_tgts must be 2, so no rejected add counted.